The terminal tool can find blunders ("errores") and check a network ("comprobar"), but it cannot hand a project's network to GNU Gama. Users who want to cross-check an adjustment in Gama have no way to get a Gama XML input file. Add an "exportar" command that takes a project and writes its network as GNU Gama XML. It must refuse to overwrite the project file, and it must refuse a path that is a folder.

The CLI dispatcher sends "errores" and "comprobar" to their runners, and any other word gets "orden desconocida" plus the usage text. So the new runner belongs beside RunCheckCommand and should copy its shape. It takes --xml and the project with TakeValue and TakeProject, and it returns Usage(err) when either is missing or the XML path is empty. It then loads the project through TerminalInteraction and LoadProjectFile, and returns kExitStopped if loading fails. The writing itself comes from WriteProjectXml in adjust/project_export_command.h.

For the output path I plan to reuse CheckOutputOptions rather than write new checks. I build a NetworkSource whose project field is the project path, pass empty ComputeOptions, and give it the XML path as the only output. I expect that helper to reject a path equal to the input and a path that is a folder ("es una carpeta"), and in both cases I return kExitUsage before anything loads. A write failure that happens later returns a cause, which I print with CannotWriteText and exit kExitStopped. I also need to add the dispatch line, the header declaration and a usage line. The test should read the written file back with ReadGamaLocalXml and compare its points with the project's. It should also get kExitUsage when the output is the project itself or a directory.